Registering a window class is written out by hand in several places: once in the forms controls code, and again in the album window and the zoom window. Each copy fills in the same structure, checks whether the class already exists, and registers it. The copies can drift apart. The album copy, for example, casts the background brush differently from the forms copy. I want one shared way to register a class only once, used by all of these places, so that registration behaves the same everywhere and future windows don't need another copy.

Right now the forms controls file has a private RegisterClassOnce in its anonymous namespace. It zeroes a WNDCLASSEXA, returns early if GetClassInfoExA finds the name in the current module, and otherwise sets the procedure, instance, arrow cursor, background brush and class name before calling RegisterClassExA. RegisterAlbumClass and RegisterZoomClass each inline the same sequence. Album passes a COLOR_BTNFACE + 1 brush. Zoom sets no background at all, which is the same as passing a null brush.

The cause is plain duplication. The helper is hidden in an anonymous namespace, so the other modules could not reach it and copied it instead. I'll move it into a public forms header, probably forms/window_class.h, as RegisterWindowClassOnce, keeping the same signature of name, procedure and background. The label, picture, timer and form registrations then only need their call sites renamed. Album and zoom call the shared function, with zoom passing nullptr. Album's brush goes through INT_PTR to match the forms cast. I'm not building a richer options struct, because every caller only varies these three things.

Behaviour should stay identical. A second call with the same name must still return early through GetClassInfoExA and not register again. A null background must still leave hbrBackground empty. I still need to check that the new header pulls in windows.h itself, and that the shared implementation is compiled into the forms library that the album and zoom modules link against. A test should register a class twice and confirm that the second call is a no-op, and that the class info reports the expected procedure and brush.